The content builder's text handling is scattered. The search-text code, the dictionary-entry code and the shared text rules each carry their own copy of the same GLib glue: a g_free deleter, UTF-8 to code-point decoding, code-point to UTF-8 encoding, and Unicode normalization. The copies could drift apart, and any fix to one has to be repeated in the others. I want all of this to live in the shared text rules and be reused from there. Search normalization, search-piece splitting, compacting and syllable tones must give exactly the same results as they do today.

Right now normalizeSearchText calls g_utf8_normalize with NFKD and returns "" when that yields null. It then decodes to code points through a local codePoints, strips combining marks in U+0300–U+036F, lowercases, trims JS whitespace and re-encodes through a local utf8 that loops over g_unichar_to_utf8. The text rules file already has codePoints and a single-character utf8(char32_t), but both are hidden in its anonymous namespace, so other files have to copy them. The syllable-tone code in the entry builder also does its own NFD normalization behind its own deleter.

My plan is to move codePoints and utf8(char32_t) out of the anonymous namespace in text rules, make the deleter and a normalization helper shared, and have the search code call them. The local string encoder stays, but I rename it to utf8Text. Inside the anonymous namespace, a function named utf8 would hide the namespace-level utf8(char32_t) during unqualified lookup, so its per-character call would find no overload that takes a char32_t and would not compile. The rename avoids that. I am not making every caller switch to a free utf8 over u32string, because that would change more code for no gain. I keep toneOf's accent order the same as the old chain: low, high, falling, rising, else mid. In syllableTones, splitting on spaces and then hyphens and skipping empty pieces matches the old behaviour of ignoring empty runs.

One thing I need to check is how the shared normalization handles a null return from GLib. The old search path returned "", and the shared helper should give empty text rather than crash. The text rules header probably now has to include glib.h, since callers use G_NORMALIZE_NFKD and G_NORMALIZE_NFD. Tests should pin down a few cases: accented mixed-case input with surrounding whitespace normalizing to trimmed lowercase, whitespace-only input giving "", piece splitting and compacting, and syllableTones on hyphenated and spaced romanizations, including doubled separators.